The node simulator is too well-behaved to exercise the PC program's upgrade and discovery logic. Real nodes keep answering identify requests in their old program briefly after a switch, accept connections only some time after they reappear, and sometimes deliver an identify reply more than once. Simulated nodes do none of this, and by default they answer identify requests whatever hardware code they carry. The simulator should be able to reproduce these behaviours, and by default it should check the hardware code strictly, as real nodes do.

Today a SimNode restarts cleanly after a switch of program. NodeFlash has only modeRestartMs, a silence while the node restarts, so the node is simply mute and then answers correctly in its new program. Each identify reply goes out as a single datagram. The default hardwareCodeCheck is Lenient, so a scope-0 request with a foreign code still gets an answer. I add two fields to NodeFlash. staleIdentifyReplies counts the identify requests still answered in the old program after the switch. restartTcpDelayMs is how long connections wait after the first identify reply. On SimNode I add identifyRepeat, the number of datagrams sent per reply, defaulting to 1, and I flip the default check to Strict.

The config keys for these need bounds: 17 stale replies is rejected, and an identifyRepeat of 0 is rejected. The simulator's runtime tracks the stale count and the old mode word, and holds the listener closed until the first reply plus the delay. Turning on Strict breaks the existing tests that send hardware code 0, so those helpers set Lenient explicitly. Tests should pin down the key parsing, DescribeNode output, the stale replies carrying the old running-mode word, and duplicate datagrams.